Multiply blending in the SSE2 row path is slower than it should be. It goes through the same generic per-channel word rule as every other blend mode. Multiply is common and cheap to compute, so it should get a faster vectorized path. Results must stay identical to the existing output.

Right now `BlendModeRow_Sse2` sends every mode through `WithBlendWordRule<Sse2>` and `CombinePixelGroupsOfFour`. Whatever pixels that pass does not cover are handed to `BlendModeRow_Plain`. For Multiply the per-channel result is (d * s) >> 8. That fits one SSE2 instruction. If d sits in the high byte of a 16-bit lane (interleave zero below d) and s is zero-extended, then `_mm_mulhi_epu16` gives ((d<<8)*s)>>16, which is (d*s)>>8. I can handle all four channels as bytes with `CombinePixelBytesOfFour`, doing low and high halves and repacking with `_mm_packus_epi16`. This avoids the general word-rule plumbing.

I keep the tail handling as it is: after the vector pass, `BlendModeRow_Plain` finishes the rest of the row from `4 * done` onward. This relies on Plain's Multiply also being (d*s)>>8. That still needs a look, because a rounding variant like /255 would make the two paths disagree. Tests should compare the SSE2 and Plain output across all byte pairs, including 0 and 255. They should also use widths that are and are not multiples of four, so the tail is exercised.